Now that checkProgram also returns warnings, `lint` reports every finding as if it were an error. It fails even the sample programs whose only findings are teaching hints, such as feed with a stopped spindle or no G90/G91 before the first move. Warnings should appear in the report, marked as warnings, and exit 0. `--strict` should make any finding, warnings included, fail the run.

Today runLintCommand's lambda prints every finding as "path:line: text" and returns kExitFailed whenever the report is non-empty. With warnings now merged into checkProgram's result, a clean program like mark4-welle.cnc would fail. Each Finding has a severity, so I can tell errors and warnings apart in the loop. I track whether any finding is not a Warning. For warnings I build the text as rowName + ": Warnung: " + message instead of f.text(), so the user can see what kind of finding it is. The line number and the ordering stay as they are.

The exit code becomes kExitFailed if there are errors, or if `--strict` is set and the report is non-empty. Otherwise it is kExitOk. I take `--strict` through takeFlag beside `--woodworker` and capture it in the lambda. The output is printed unconditionally, which is fine because an empty report prints nothing. The CLI usage test that rejected `--strict` has to change. Tests should pin down several things: warnings alone give exit 0 without `--strict` and 1 with it, the warning lines carry the exact "Warnung:" wording and file lines, and errors still fail.